Large ledgers can't be tested in the viewer at a practical size. The browser always cuts documents with the default piece limits, and the size at which it first shows just the beginning is fixed, as is how much of the beginning it renders. Tests need to set these per browser, with small values, so that a few-hundred-kilobyte ledger goes through the beginning-first path and is cut into many pieces.

Right now `startRenders` compares the file size against the constant `kQuickFromBytes` and passes the constant `kQuickBudgetBytes` to `renderLedgerBeginning`. Both `startRenders` and `startWholeRender` build their `RenderRequest` with a default-constructed `PieceLimits{}`. So the only way to reach the partial render, or get more than a handful of pieces, is a really large file. That makes the tests slow and ties them to production tuning. I'll keep the piece limits and the two quick-view numbers as members of `WebBrowser`. The header initializes them from the existing constants (the limits default-construct as before), so production behaviour doesn't change. I'll add a setter for the piece limits and one for the two quick-view numbers, which tests call before navigating.

The render lambda runs on another thread, so I'll copy the budget into its capture instead of reading `m_quickBudget` through `self` later. That avoids touching the object off the GUI thread and keeps the value stable if a setter is called mid-render. The request already carries the limits by value. Both render paths have to use the same limits, or the quick partial view and the whole view would disagree on piece boundaries. The tests should pin down a few things. A large ledger shows its beginning (partial, with the loading note and no grand total) while the browser is still busy, and is then replaced in place by the whole. The end, search and go-to-piece all work across pieces. A ledger below the threshold is shown whole at once.